The message boxes and yes/no questions that Haulmetry shows go through a QMessageBox whose text is set straight from the string. Some messages, such as the summary after a load, are lines of "label, tab, value". In a proportional font the values do not line up, so the summary reads as a ragged jumble. The text also cannot be selected, so a user cannot copy a file name or folder out of a message.

Wanted: summaries built as label/value lines show as two neat aligned columns, other messages stay plain text, and all message text can be selected and copied.

Today `askYesNo` and `showMessage` build the QMessageBox with the text passed to the constructor. Qt then treats that text with its default format detection and applies no text interaction flags. A tab inside a line gives no reliable alignment in a proportional font, so the "label<TAB>value" summary lines come out uneven. Auto-detection could also read a file name holding '<' as markup. Neither box lets the user select text.

My plan is one helper in the anonymous namespace that both call sites use. They then construct the box with an empty string and hand the text to the helper. The helper splits on '\n' and drops trailing empty lines so that a final newline does not spoil the test. It counts the text as a table only if there is at least one line and every line holds exactly one tab. In that case it builds a cellspacing/cellpadding-0 HTML table with a 2em right padding on the label cell. It sets Qt::RichText explicitly and HTML-escapes both halves, so a '<' or '&' in a value still shows literally. Anything else gets Qt::PlainText, never auto-detection, so file names are never taken for markup.

I could pad labels with spaces or switch to a monospace font, but neither holds up in the dialog's own font. An HTML table lines up whatever the font. I require "every line" rather than "any line" so that an ordinary message with a stray tab is not half-tabled. One edge case is a line with two tabs: it makes the whole message plain, which is acceptable. For the copy part, I set TextSelectableByMouse and TextSelectableByKeyboard, so Ctrl+A/Ctrl+C work after clicking or tabbing into the label. The detailed text in `askYesNo` stays as it is.

Tests should pin down four things. A tab-separated summary, with or without a trailing newline, gets RichText with one row per line and escaped contents. A plain message, or one with a line lacking a tab, gets PlainText with the text unchanged. A file name containing '<' shows literally in both modes. Both boxes carry the selectable interaction flags.